The serial monitor shows incoming bytes late. It seems to hold whatever has arrived until the read time-out runs out or the buffer fills, so output appears in delayed bursts. Bytes should appear as soon as they arrive, and the port tests should cover this.

Watch calls SerialPort::Read with the whole buffer. Read hands the backend the full count and a read time-out, so a read that finds only a few bytes probably waits out that time-out before returning. That suits fixed-size protocol reads, but a terminal then shows nothing until the time-out ends. I don't want to change Read, because other callers rely on it getting the count they ask for. Instead I'm adding ReadSome. It waits at most the read time-out for the first byte through Read, then locks io_mutex_ and asks the backend how many bytes are queued. It reads min(Queued, remaining count) of them. If it gets nothing, if the port is lost or closed, or if nothing more is queued, it returns what it has. A count of zero returns zero at once. Watch switches to ReadSome.

The test sets a 10000 ms read time-out, sends four bytes, and waits until the input arrives. It then checks that ReadSome returns all four bytes in well under 5000 ms and that they read "more".